The test that saves a level in the studio and then plays it through the player passes without proving much. If the player binary is missing, the test skips quietly and the run still looks green. It also inserts its own "--" before the studio's launch arguments, and it always names the level by an absolute path. So a level that an author names relative to the current folder, or whose name starts with "-", could be mishandled by the studio's "play" launch and no test would notice. The test should run the player exactly as the studio launches it, and it should fail outright when the player is absent.

Right now savedLevelPlays calls QSKIP when the player at QUILLMOOR_BIN_DIR is not executable. It stores the level at an absolute path inside a QTemporaryDir. It checks that the StartProgram event's arguments equal exactly that path. Then it starts the player with "--tty", "--language", the language file and a literal "--", followed by launch.arguments. That "--" is the weak spot: the test protects the level name itself, so it never checks that the studio does. The absolute path also hides any trouble with relative names.

I want the test to name the level the way an author might type it: "-my first level.qw", relative to the current folder. I'll change the current folder to the temporary folder and restore it afterwards with a qScopeGuard, so a failing QVERIFY cannot leave later tests in the wrong folder. The player inherits the test's folder through QProcess, so the relative name resolves the same way for both. The language file still goes in that folder via folder.filePath, so that part stays absolute.

I'm dropping the exact comparison of launch.arguments with the level file. The studio may now put an option terminator or some other form in front of the name, and the test shouldn't fix one particular spelling. What matters is the behaviour: after the test's own options, the studio's arguments alone must get the player to load the level and win with "TAKE brass-key", "E", "y". The studio's launch code probably needs a look to confirm that it really guards a name starting with "-". Otherwise this test will now fail, and that is the point.

The skip becomes a QVERIFY2 that reports the missing path. The build makes the player before this test, so a missing binary means something is broken, not that the test doesn't apply. I'll add QDir and QScopeGuard to the includes. The walkthrough test has the same skip on the player, and it should get the same treatment so that neither test passes by skipping.